When the embedded font has no glyph for a character, the stamp code prints its warning straight to stderr. Other diagnostics go through a common reporting channel, so this one skips it. It should be delivered the same way, keeping the same message text, so that callers who capture or redirect warnings also get the missing-glyph ones.

In layOutEmbeddedText, after embeddedFont_ lays out the composed text, I loop over takeMissingCharacters(). For each character I flush stdout and fprintf a warning to stderr that names stamp.embedFontFile, the code point as U+%04X, and its UTF-8 form. Writing to stderr directly bypasses reporter_, the object this class already holds for diagnostics. That means anything collecting warnings through the reporter never sees these. The flush of stdout was only there to keep console ordering straight, and once the message goes through the reporter it is probably no longer needed.

The reporter takes a std::string, so I build the message by concatenation. The hex code point still needs printf-style formatting, so I snprintf just "U+%04X" into a small char buffer. Sixteen bytes is plenty, because even a full 32-bit value gives at most eight hex digits. The text stays identical except that reporter_->warning supplies the line ending, so I drop the trailing newline. I should check how the reporter terminates lines and whether it adds its own "Warning:" prefix. A test should check that a missing glyph produces exactly one reporter warning with the expected text, including four-digit padding for small code points.